When the server runs on its own, nothing books what the clock files, customer exports, controller logins and Honour files bring into the site's databases unless a caller supplies writers. The server should book them into its own employee and Global-Work databases by default, and process controller logins too.

Today ServerCore holds only raw pointers, m_clockingWriter and m_honourWriter, which are set through setIntakeWriters. If nobody calls that, the clock-file job returns early because m_clockingWriter is null, and no intake gets booked. The server needs a writer of its own over m_clocking and m_clockings. Since a raw pointer can't own it, I keep a unique_ptr member, m_databaseWriter, and point the existing pointers at it. That way the intake jobs keep working through the ClockingWriter and HonourWriter interfaces, and a caller's own writers still take precedence.

During start I wire this in after loadBuzzerPage. If a clocking writer is already set, I leave everything alone. If neither writer was given, the Honour writer also falls back to the database writer. The controller-login job needs the concrete writer, so it returns when a caller supplied writers. Both jobs refresh debugMode from the scheduler settings before each run.

Tests should pin down that an in then an out books the presence, hours and access rows, and that a night shift is split at midnight.